The frame divider already reads every byte of the lines it takes, yet each frame it hands out is probably scanned again downstream: once to check that its text is valid UTF-8, and again to find where the comment line and the atom lines begin. On large trajectories this repeats work on every frame. Each divided frame should carry where its comment and atom lines lie, and the divider should be able to say when everything before a given point is plain ASCII, so that check can be skipped. It must never wrongly say ASCII.

Today `divide` asks the line feed finder for each line end and takes atom lines inline, updating `line_`, `scanned_` and `atoms_` one line at a time. It returns early when no line feed is left. A `FrameSpan` holds only the first line and the begin and end offsets. Since the finder now also records where the first and last byte from 0x80 up fell in the blocks it examined, the divider can collect that for free. The early return must become a break so those bounds are noted whenever a call ends. `note_non_ascii` folds them into `first_non_ascii_` and `last_non_ascii_`, and `ascii_before(end)` becomes a single comparison. The `lines()` accessor goes away; whether anything still calls it needs a look.

The subtle part is `dropped`. Once leading bytes are dropped, I no longer know where the first remaining non-ASCII byte sits. If the last one seen is before the drop point, both bounds clear. Otherwise I clamp the first to 0. That turns some true answers into no, which is allowed, but never turns a no into a yes. Bytes the finder inspects beyond a taken line can only make the answer more cautious.

For the layout, the Comment state records `comment_begin`, `comment_end` and `atoms_begin`, all relative to `frame_begin_`, in a `layout_` that is copied into the span. The atom-line path moves into `take_atom_lines`, which runs on locals until the frame or the buffer ends and writes the members back at either exit. That keeps the hottest loop tight. The test should mix frames containing UTF-8, stray high bytes and blank lines, feed them in chunks of many sizes with drops done the way a reader does them, and check that every yes from `ascii_before` holds.